Names sent to the service (classes, students, topics, criteria) and the fields of tab-separated rows are only refused if they contain TAB, CR or LF. A NUL, ESC or other control character gets through and cuts or garbles the stored rows and the pages that show them. Such names should be refused with a clear message about control characters. Long lists should also stay fast: dropping repeats from a joined list currently slows badly as the list grows.

Today IsSingleField only rejects '\t', '\r' and '\n', so a name like "X|Y" with a NUL or an ESC passes NameProblem and ends up in a row. I want every code unit below 0x20, plus 0x7F, treated as unfit for a field. A small HasControlCharacter helper can do the scan, with IsSingleField as its negation, so the score-line checks that use it get the same stricter rule. For the message, I keep the old "不能包含制表符或换行符" when the name has a TAB, CR or LF, since that is the common case and the wording already exists. Only when none of those three is present but some other control character is do I report "%1名称不能包含控制字符". Checking that case first, gated on the absence of the three, keeps both messages exact.

SplitList currently calls entries.contains for each piece, which is quadratic. For a class of 10,000 students sent twice, that hurts. A QSet of QStringView pieces makes the duplicate check constant time. The views point into joined, which lives for the whole call, so they stay valid. Tests should cover a class name with NUL and with ESC being refused and leaving the record untouched. They should also check that 1,001 classes and topics are rejected, and that a doubled 10,000-student list saves quickly with the repeats dropped and the order kept.